Several benchmark programs each carry their own copy of the helpers that make synthetic ban GUIDs and timestamps, and the copies have already drifted apart (one uses an 80-byte buffer, the other a 40-byte one). The benchmarks should share one definition, so that every benchmark generates the same bans and a fix to the generator reaches all of them.

This benchmark file defines `guid(long)` and `stamp(long)` in its anonymous namespace. `guid` formats four hex words with snprintf. `stamp` builds a `StampParts` and passes it to `formatStamp`, which is the only reason it includes "platform/TimeStamp.h". The ban-browsing benchmark has the same pair. There the buffer is 40 bytes instead of 80, and next to them sits an inline insert loop that fills tblVandrel. Both benchmarks are gaining a shared "bench/BenchBans.h" that provides these helpers, and a `fillBans` for the other benchmark, under a `bench` namespace.

In this file I drop the local definitions and the TimeStamp include, include "bench/BenchBans.h", and bring in `bench::guid` and `bench::stamp` with using-declarations. That way the call sites further down, which I expect to call `guid(i)` and `stamp(i)` unqualified, need no edits. With `using namespace th` also in effect, I should check that nothing in `th` declares a `guid` or `stamp` that would clash or become ambiguous. The generated values must stay exactly as they were, byte for byte, so the timings remain comparable with earlier runs. A quick check is to compare a few generated GUIDs and stamps from the new helpers against the old output.